The desktop-resize unit tests have grown wordy and uneven. The LastRect behaviour has its own hand-rolled test with a loop, a Bell counter and a pixel check, even though the table of update cases next to it already covers "a stream that parses or fails cleanly". A few extra assertions sit at the ends of other tests, and one helper comment describes details that are no longer the point. I want these tests shorter and more uniform, so that each behaviour is stated once and in the same style. The coverage that matters should stay.

Right now `SizesAndLayoutsAreTakenOrRefusedCleanly` runs a table of cases. Each case has a description, a byte stream, whether the cycle should succeed, and two numbers that are probably the expected size and the screen count. Further down, `LastRectEndsTheUpdateAndWhatFollowsIsTheNextMessage` builds two separate `Session(4)` objects. Each one gets an update claiming 0xFFFF rectangles: one real 1x1 raw rectangle holding pixel 3, then a `kPseudoLastRect`, then either message type 2 (a Bell) or 7 (garbage). The test checks that the cycle succeeds only for the Bell, that the pixel landed, and that exactly one Bell fired across the two runs.

What this really pins down is that LastRect ends the update early and that whatever byte comes next is read as a new message. That is the same outcome the table already expresses: the stream is accepted or rejected, and the desktop is left as it should be. So I will fold it into the table as two rows. Both are an update of 0xFFFF led by a zero-sized LastRect rectangle. One is followed by a 2 and expects success. The other is followed by a 7 and expects failure, with the size still 8 and no screens. I am dropping the leading raw rectangle and the Bell counter. The success or failure of the following byte already tells me whether it was parsed as a Bell. If the pixel draw before LastRect deserves its own guarantee, `AResizeBetweenRectangles...` probably exercises mid-update drawing; I should check that before relying on it.

`SetDesktopSizeWaitsForTheServerAndKeepsItsScreen` also checks that a zero width is refused. `OneRequestPerSettledUserChange` has a trailing block where the user changes the size back to the current 640x480 and no request is due. Neither is about the test's headline behaviour. The first test is about waiting for the server and keeping the screen id; the second is about one request per settled change. I will trim both so each test says one thing. I still need to look at whether the zero-size refusal and the "already that size" case are asserted anywhere else, and add them in a focused place if not, rather than lose them.

The comment on `Ext` mentions screen flags 0x80000001. That reads like a detail callers depend on, which they do not. It matters more that the helper produces a whole update led by the ExtendedDesktopSize rectangle, so I will reword it to say that and keep only the id sequence.

This matches the direction in the integration tests that change alongside. There, chains of ASSERT/EXPECT are merged into single conditions with diagnostic output. `PixelDifferences` gains width and height limits, so `PanelFollows` no longer copies out a cropped image by hand and loses its patience parameter. After the edits, the table should still cover refusal, relayout, truncation and both LastRect outcomes, and every remaining test should pass unchanged.